The test ASecondStartBringsTheFirstForwardAndEndsWithMinusOne checks far more than its name says. After the second-start check it also asserts that the windows records are removed at exit. It then starts a third instance to show the mutex was released, and runs a fourth and fifth to show that a killed instance blocks nobody. When one of the later checks fails, the report names the wrong behaviour, and an early ASSERT can skip the rest. I want each of these behaviours checked in its own test, with a name that says what broke. All checks must stay as they are.

Right now one TwoProcessesTest case runs five ChildProcess instances in sequence. The first shows "ready". The second ends with kEndedWithMinusOne and brings the first "front". The first then exits with 0, and the test checks that prefix.Path() / "windows" is empty. A third instance must print "ready" and is then killed. A fourth must print "ready" after that kill. A fifth ends with minus one, which brings the fourth forward. The later checks explain themselves through streamed messages like "records are removed at exit" and "a crashed instance blocks nobody". That shows these are really separate claims packed into one test.

I'm splitting it into three tests. The original test keeps only the second-start behaviour and ends once the first instance exits with 0. A new test, AnInstanceThatEndedLeavesNeitherRecordsNorItsMutex, repeats the first/second setup itself so it can get a clean exit. It then checks the records directory is empty and that a third start prints "ready". It still has to Kill and Wait the third so nothing is left running. ACrashedInstanceBlocksNobody no longer depends on an earlier instance having been killed. It starts its own instance, reads "ready", kills it, and waits. Then it checks that a next instance starts normally and that another start is still found and ends with minus one.

I could have kept the single test and turned the ASSERTs into EXPECTs so everything runs. But then failures would still all report under one name, and each step would still depend on the state left by the last one. Separate tests cost a few extra process launches, which seems worth it. The test names now carry the meaning, so I drop most of the streamed messages. I keep one on another.Wait() to say the next instance is still found as usual.

Each test must start from a clean prefix. That probably holds if the fixture sets prefix up fresh per test, which I should confirm. In the crash test I read "ready" before killing on purpose, so the mutex and records really exist at the moment of the crash.